The block list in the main window does nothing with drag and drop. Users want to drag blocks to a new position and drop files from the desktop into the list at the spot they point at. These are basic ways to arrange a tape.

Right now the constructor connects only the list's double-click to `runCommand` with `doubleClickCommand()`, and the list has no drop behaviour. I plan to give `list_` two drop callbacks through `setDropHandlers`. One handles an internal drag and receives the insertion index `before`. The other handles an external drop and receives the file paths plus `before`. Each callback calls the new tape-level operations, `TRASCINA` and `RILASCIA`, on `*this` and `blocks_`. I keep the list widget free of tape logic and run both callbacks through `dispatchCommand(app_, ...)`, as other actions presumably do. That way drops should get the same error handling and bookkeeping as any other command, instead of the widget editing `blocks_` directly.

I still need to check one thing about the file callback. It captures `files` by reference, which is only correct if `dispatchCommand` runs the callable before it returns. If it can defer the call, the vector must be copied. Tests should cover a drop at the first and last positions and a drag onto the block's own position. They should also check that several dropped files are inserted in their given order at `before`, and that an empty file list changes nothing.